When a database is opened from a script name, the SQL script runs through to the end no matter how much work it does. A script with a runaway recursive query or a huge loop can keep the process busy with no end in sight. There should be a configurable cap on how much work such a script may do. Past the cap, opening fails with the usual SQL error, and with no cap set, behaviour stays as it is today.

The SqliteDb constructor already bounds a script's size and heap use, through sqlite3_limit calls for SQLITE_LIMIT_ATTACHED and SQLITE_LIMIT_LENGTH and the heap_limit cap. It then hands the whole script to sqlite3_exec with nothing bounding execution time. SQLite's progress handler is the natural hook for this. I register it with a callback that adds kStepsPerCheck, set to 1000, to a local counter each time it fires, and returns nonzero once the total exceeds the limit. SQLite then interrupts, sqlite3_exec returns an error, and the existing failure path produces "SQL error: ...". That is coarse to within about one check interval, which is fine here. The limit lives in a file-local global set through a static SqliteDb::set_script_step_limit, so the caller can configure it before opening. Zero means unlimited, and in that case I install no handler at all, which keeps today's behaviour.

Edge cases: the counter sits on the stack, so I must clear the handler right after sqlite3_exec returns, before the error check. Otherwise a later query on this connection would call back into a dead pointer. Whoever parses the option still needs wiring elsewhere, and I need to look at the header declaration. Tests should pin three things. A recursive CTE script fails with a SQL error under a small limit. The same script succeeds with limit 0. Ordinary queries on the opened database are not interrupted afterwards.